Metering of point plots depends on each drawing surface remembering to count the point itself at the start of its own plotting hook. A surface that forgets is never stopped by its meter, and the raster surface needs extra plumbing just to keep the count. Points should be metered by the surface base class, the same way every other operation already is, so every implementation is metered alike. Separately, the pen-width error text spells out "1000" by hand beside the limit it describes; the message should follow the limit if it ever changes.

Today DrawingSurface meters SetPenWidth and the other operations itself, by calling meterOperation() before the virtual hook. PlotPoint is the exception: after checking that x and y are finite, it goes straight to doPlotPoint, and the class comment says points are counted by each surface's own doPlotPoint, which must begin with meterPoint() or countOperation(). The recording surface, the stepping surface and the counting surface each start with meterPoint(x, y). The raster surface splits its plotting into doPlotPoint, plotAtMeterEnd and plotPoint so that counting and plotting can each be a tail jump with no stack frame.

The cause is that the base class hands the duty down. It works only by convention: a new surface that leaves the call out is silently unmetered, and nothing in the base class can catch that. The raster surface's extra functions exist only to carry a count it should never have had to make. I want PlotPoint itself to do, after validation, what meterPoint did: if countOperation() reports the end, call meterAtEnd(true, x, y), then call doPlotPoint. The order stays the same as before: the meter is told before the point lands, and only valid points count, which matches "every valid operation counts".

I could keep meterPoint protected as an option, but that keeps the convention alive and lets a surface count twice once the base class counts. So meterPoint and meterPointAtEnd go away, and countOperation becomes private next to meterOperation. The raster surface's doPlotPoint becomes what plotPoint was, and plotAtMeterEnd and plotPoint go from its header. The cost is one inline decrement and a rarely taken branch in PlotPoint, ahead of the virtual call. That probably matters less than getting the counting right. Surfaces that are never metered sit at kUnmetered, a count so large they never reach the end, so counting points there is harmless.

For the message, Status::failure takes a C string, so the text is best built once at compile time. I add a small constexpr helper in a detail namespace that joins a head, the decimal digits of an int and a tail into a std::array sized for the head, ten digits and the tail, with the tail's terminator copied in and the rest zero-filled. That covers any non-negative int. A negative number would not spell correctly, but kMaxPenWidth is a positive constant. For 0 the scale loop still emits a single "0". The message becomes a static constexpr kPenWidthOutside beside kMaxPenWidth, passed as data().

Tests still need updating. The invalid-call test in the raster surface tests should build its expected text from DrawingSurface::kMaxPenWidth, and its "too wide" row should use the widest width plus one rather than a literal 1001. The other surfaces' doPlotPoint bodies drop their meterPoint calls. The counting surface no longer needs x and y.

A test should pin down that a meter set to stop after N operations is asked for more at exactly the first point beyond, on the recording surface and the raster surface alike, with the meter seeing that point's coordinates. It should also check that invalid points are refused without being counted.